Drive roots are built by hand in several places from `settings.work_drive`: `drive:\` for the local machine and `\\server\drive\` for remote servers. The copies can drift, and an odd drive value gives malformed paths. The path text should come from one consistent place, so job paths stay correct everywhere.

Right now `prepare_servers` builds `start` by gluing `settings.work_drive` to `":\\"` for a local server, or `"\\\\" + server.name + "\\" + work_drive + "\\"` for a remote one. `open_slots` repeats the local form inline to build `slot.work_path` with `settings.job_folder`. Because the same format is spelled out in more than one place, any change, such as trimming a stray colon or normalising case in the drive value, would have to be made at every site, and one could be missed. I'll add two small helpers, `local_drive_text(drive)` and `server_drive_text(name, drive)`, and call them at all three sites. That seems better than a single helper with a flag, since the two forms differ in structure.

Other places in the project probably build the same strings, so I still need to search for `work_drive` and switch those over too. A test should check that a plain drive letter yields exactly the current outputs, `X:\` and `\\name\X\`. It should also check that `slot.work_path` still joins the root directly to `job_folder` with no doubled separator.